Removing a threat today deletes the item for good: once a file, link or folder is gone, or a crontab line or login hook is cut out of its file, nothing can be brought back if the detection was wrong. Users want removed items set aside in a quarantine instead, so they can be restored later. Items should be checked exactly as removal checks them now. That covers protected folders, links on the way, the identity the scan recorded and mount points. The move must never overwrite anything already in the quarantine.

Right now removeItem does everything in one pass. It rejects paths with "." or ".." components and cleaned paths that refusal() turns down. It opens the parent without following links, or through recorded links when m_linksOnTheWay allows it. It stats the leaf with AT_SYMLINK_NOFOLLOW and compares it against the scanned identity. Then it hands over to removeFound, which checks protected folders through volumePathOf, checks for mount points, and finally unlinks or calls removeFolder. The parent descriptor is owned by a FileDescriptor local. All of the checking is fused with the deleting, so there is no way to verify an item and then do something other than delete it.

The quarantine needs exactly those checks followed by a move. I don't want to copy this logic into a second code path where the two could drift apart, so I'll split it. A new locate() does every check, including the protected-folder and mount-point checks that currently sit in removeFound. On success it returns a Located record: the open parent fd, the leaf, device, inode, mode, and a Removed outcome. On any refusal or absence it returns parent -1 with the reason in outcome, and it closes the fd itself. removeLocated then deletes relative to that parent, and removeItem becomes locate, then removeLocated, then closing the parent. Because the caller now holds a raw fd, ownership moves out of the FileDescriptor, and the refusal branches in locate fall through to a single close of parent at the end. The ENOENT case still yields an empty Outcome, which means Absent, as before.

removeFolder currently takes the whole stat struct only to re-check st_dev and st_ino after openat. Since Located stores just device and inode as quint64, removeFolder will take those two values and compare with casts. That keeps the replaced-while-removing guard without carrying a full stat struct around.

For the move itself I'll add a virtual renameEntry next to unlinkEntry. It wraps renameat2 with RENAME_NOREPLACE, so a name that already exists in the vault is never overwritten and the caller gets -1 with errno. EXDEV in particular tells the caller the vault is on a different file system, and the quarantine side has to decide what to do then. A small inline moveLocated in the header passes the located parent and leaf through. Keeping it virtual lets the test subclass refuse moves the same way it already refuses unlinks. Its override should refuse a rename when the entry, or anything beneath a folder, is in refusedNames, which matches a file system that can't move a locked item.

On the caller side, ThreatRemoval gets a vault and a report id, takes items through locate and moveLocated when a vault is set, and wraps in-file edits such as crontab lines, login and logout hooks, and setting resets in changeFile so the previous content is kept. Those pieces live in other files, but they depend on the Located contract behaving exactly as removal did.

Tests should pin down the following. removeItem still refuses dot paths, protected folders with the "it really lies at" text, mount points, identity mismatches and replaced folders, and still reports an absent item as absent. locate leaves the item untouched and returns parent -1 in every refusal case. A successful locate hands back an fd that moveLocated can use. A move over an existing name fails instead of overwriting. A refused entry nested inside a folder makes the whole move fail. No descriptor leaks on any branch.